The WAV header test only spot-checks a few fields: the tags, channel count, sample rate and data size. A wrong RIFF size, format tag, byte rate, block align or bit depth would still pass. The test should pin every byte of the 44-byte header.

Right now HeaderAndRoundTrip checks that `WavFile::encode(sample())` is 44 + 12 bytes long. It then looks at the "RIFF" tag, "WAVEfmt ", the channel byte at offset 22, the 48000 rate at 24, "data" at 36 and the 12-byte data length at 40. That leaves the RIFF chunk size, the fmt chunk length, the PCM format code, the byte rate, the block align and the bits per sample unchecked. Those are exactly the derived values that are easy to get wrong. I could add one `mid()` assertion per field, but that grows into a column of offsets that is hard to read. Comparing `image.left(44)` against one literal header, with a short comment saying what it encodes (mono, 16-bit PCM, 48000 Hz, 96000 bytes per second, 2-byte blocks), covers every byte at once.

The literal is full of NULs, so the QByteArray has to be built with an explicit length of 44. Otherwise it stops at the first zero. I also split the literal into separate string pieces per line. The RIFF size is 0x30, which is 36 plus the 12 data bytes. The byte rate is 0x017700. The round-trip decode checks after this stay as they are.